A live child node list re-walks the parent's child chain from the first child on every GetLength and every GetItem. A loop that reads the length and each item by index therefore costs time quadratic in the number of children. Indexed access should be cheap. The list must still reflect every change made to the tree, including appends, removals, moves to another parent, text replacement and document reloads.

Today the child list holds only the parent handle. GetLength counts the siblings by walking from firstChild, and GetItem walks index steps forward each time it is called. The walk keeps the list live but makes a for-loop over items O(n²). I want to cache the children in a vector and rebuild it only when the structure changes. To detect changes, XmlTree gets a structure version counter. The cache is a ChildIndex that records the weak tree, the resolved parent node, the version and the vector. The cache is rebuilt if any of those three differ, which also covers a reload that swaps the document's tree. A shared_ptr to the index lets copies of a list share one cache. The header forward-declares ChildIndex, and childList creates it. listParent looks unused now, so I will drop it. Every link, unlink, replace and text-put path must call structureChanged(), and I still need to check each of these.

GetItem must reject a negative index and any index at or past the size. The test should use a list and a copy of it, then append, remove, insert before, move a node to another document, and PutText. It should also reload the document and read its own child list afterwards.